A copy made into a folder that already holds a user's own things does not leave them alone. Once the copy is opened as a backup, its writers (mark, sweep, repair, a backup into it) empty "tmp" entry by entry: the user's files, links and empty folders there go. Read-me-named files of the user's own, including one that is a link to a file elsewhere, are at risk too. Every writer should take only regular files in "tmp" named as pending writes. A folder holding a backup inside its "tmp" should be refused as a target.

Today an opened backup's "tmp" is cleaned much harder than a folder where a backup is being created. The comment above the tmp test says so: the creating folder loses only regular files named as pending writes, while an opened backup's "tmp" is emptied entry by entry. That test expects only "folder/" and "deep/" to survive a mark, since files, links and empty folders all go. That was tolerable when "tmp" could only hold our own leftovers. But a copy can be made into a user's existing folder, and after replicate the copy is just another backup, so the next writer wipes what the user kept in "tmp". I want one rule for both cases. A writer takes a regular file in "tmp" only if it is named as a pending write. It never enters or removes a folder, and it leaves a link and its target alone.

In the tmp test, the expected survivors after mark and after a later backup become notes.txt, a file named like a pending write plus one extra character, folder/, the link, deep/ and empty/. Only the exact pending-write name goes. The deep tree check at the end stays as it is.

The copy scenario in the maintain test is where the rule has to hold end to end. I plant a pending-write file in the copy's "tmp", plus draft.txt, a pending name inside a subfolder, an empty folder, and a link in "tmp" whose name looks like a pending write. At the top I add a "Read Me First.txt" of the user's and a "Repository Format.md" that is a link to a file outside, whose text begins like our format header. I also put an empty folder in the source repository's "tmp". After replicate, status, mark on the copy, sweep on the copy, repair from the copy, and a backup into the copy, everything of the user's must be intact. The repo's tmp/empty must still be there, and the linked file's bytes must be unchanged. The one expected loss is the real pending-write file. It survives replicate and status and is gone after mark, the first writer that opens the copy under its lock. I drop it from the expected tree at that point and assert it is absent. A small helper that checks the whole remembered tree after each step but status keeps this readable.

The link cases expose a bug in the test helper. treeOf names entries with fs::relative, which resolves symlinks, so a link to a file outside the root would be named by where it points. The names would be wrong and could collide. Switching to lexically_relative names each entry as it sits in the tree, which is what the symlink branch of treeOf already assumes when it records the link's target.

There is a refusal edge as well. A folder that holds a whole backup inside its "tmp", next to a user's notes.txt, must not be accepted as a copy target. Otherwise our cleanup rules would meet a repository where they only expect pending writes. I add a "holding-repo" case to the refusals table, copying the repo into d/tmp beside a user file.

The shared fixture for other tests also lists read-me files and checks them the same way, so that side already expects read-me files to be kept. The engine's tmp cleanup for opened backups still needs to change to match, and so does whatever decides which read-me files a copy may write over, probably so it does not write through a user's link. The tests should pin exactly this: pending-name regular files go, and everything else in "tmp" and at the top stays, across every writer.